CreateCompatibleBitmap currently accepts dimensions larger than a surface can hold, while CreateBitmap already refuses them. Oversized compatible-bitmap requests should fail with a null handle and ERROR_NOT_ENOUGH_MEMORY, as Windows does. Sizes at the edge, such as 32767 wide, should still succeed, so callers and tests see consistent behavior.

The existing test checks that CreateBitmap refuses sizes beyond what a surface can hold and accepts 32767 by 1. CreateCompatibleBitmap probably goes through a separate allocation path that lacks the same dimension check, so a screen-compatible bitmap of 40000 by 1 or 1 by 32768 likely gets created, or fails with some other error, instead of being refused. I want the same limit applied to both entry points, ideally by sharing one size check rather than duplicating the bound, and on failure it should set the last error to ERROR_NOT_ENOUGH_MEMORY.

The test goes into the same case as the CreateBitmap checks. It gets a DC from GetDC(nullptr), resets the last error to 0 before each call, and tries one case that is too wide and one that is too tall. Each must return nullptr with the expected error code. It then confirms that 32767 by 2 still works, which keeps the bound from being off by one, and it deletes the bitmap and releases the DC afterwards.